The LibreOffice round-trip test only checks the author record sheet. It types an unsaved author card with awkward characters into the editor, generates the RTF, converts it to UTF-8 text and compares the lines. The newspaper-masthead sheet and the article (bibliography) sheet go through the same RTF writer but have no such check. Escaping bugs in their fields, such as braces, backslashes, multi-line notes or URLs, would go unnoticed. The test should cover all three sheets, each with tricky input, and verify the exact text LibreOffice reads back for each.

Right now the test enters the author editor through longLived().autori and clicks cmdNuovo. It types seven fields with braces, backslashes, angle brackets, a newline, a non-Latin-1 character and accented text. It then opens a TfrmCreaRTF on that editor with memory "autori", clicks btnStampa and expects TfrmCreaRTF::kDone. Afterwards it asks LibreOffice to turn Scheda_Autore.rtf into UTF-8 text. It strips the BOM, trailing whitespace and empty lines, and compares the result against a fixed list. The masthead and article sheets are never produced or read back, so their templates and field escaping go untested.

Copying that block twice would make the test three times as long with near-identical code. I'd rather have one local lambda, writeSheet. It takes the editor, the memory name for setMemory, and a list of field-name/value pairs. It clicks cmdNuovo, types each value, runs the dialog and asserts kDone right there. That way each sheet's success message is checked, and not only the last one, which matters because fixture->messages.last() would otherwise hide an earlier failure. QCOMPARE inside a lambda only returns from the lambda, not the test function. That is acceptable here because the later comparisons on output will fail loudly anyway.

There is one subtlety. By this point the editors may already hold values from earlier steps in the test, or a new card may prefill fields. So before typing, I clear the field if it is a QLineEdit found by name. Multi-line fields like txtCollaboratori or txtTesto are probably text edits, and those aren't touched by that clear. I'm assuming typeInto and cmdNuovo leave them empty, and that needs confirming against how typeInto behaves for those widgets. The article sheet is reached through enterYear("2024") and longLived().bibliografie, with memory "bibliografie". The masthead uses enter(longLived().testate) and "testate".

The inputs are chosen to hit each escaping edge. The masthead gets leading/trailing spaces around "{La} \Stampa", a newline followed by an unmatched brace, and plain URL and phone fields. The article gets a lone closing brace mid-text, a blank line between "uno" and "due \ tre", a URL with "?" and "&", and a reversed "}{" pair. The blank line is stripped by the reader, so the expected text shows "uno" then "due \ tre" on consecutive lines. Leading spaces in the masthead name are expected to disappear, as "Nome testata: {La} \Stampa" shows. The same happens for the author name.

Conversion then takes all three RTF files in one convert call, with the same filter and input format. The line-reading logic becomes a sheetLines lambda that returns a list. If the file is missing, it returns a single explanatory string rather than failing with QVERIFY2. A missing file then shows up as a readable QCOMPARE mismatch that names the file. The 48-underscore rule is hoisted into a shared constant.

The test should pin down the exact expected lines for each sheet. That includes the heading, the rule, every label even when its field is empty (Tipologia, Data pubblicazione, Sintesi and so on), and multi-line values split across lines. This catches both escaping errors and label or order regressions in the two newly covered templates. The CSV check stays as it is.